The Win32 test helpers and tests use PascalCase for data members, like Title, Text, Buttons, WarningIcon, Container, Original, Window, SeenBoxes and HookHandle. That looks the same as the method names (Seen, Texts, Unexpected, Backup), so a field reads like a call. The wanted outcome is one naming convention across the test code: plain fields in lower camelCase, private and protected members in camelCase with a trailing underscore. Test behaviour stays exactly as it is. This matters because the test code should read like the rest of the project.

The SeenBox struct holds what the message-box hook records: title, text, the button ids present, and whether a warning or error icon was found. Its fields are public and PascalCase. BoxAnswerer keeps its private state the same way (HookHandle, Script, Next, Answered, SeenBoxes, UnexpectedBoxes). The main window fixture's members (Container, Original, Folder, Window) are also PascalCase. They cannot be told apart from methods like Seen() or Backup(), which keep their PascalCase names.

I'm renaming SeenBox's public fields to title, text, buttons, warningIcon and errorIcon, with no suffix because they are a plain aggregate. BoxAnswerer's private members get a trailing underscore (seen_, unexpected_, hookHandle_, script_, next_, answered_). The fixture's members become container_, original_, folder_ and window_. Fields that belong to the product, such as Logic().FBusy and FCancelRequested, stay as they are because this work covers test code only.

The rename has to reach every user. That means the header, the BoxAnswerer implementation (constructor init list, destructor, Texts, BoxActivated), the question-box tests and the main window tests. The fixture base class that declares container_ and the rest probably needs the same rename, and I still need to grep for any other test that reads those names. The compiler will catch any missed spot, so nothing can change silently. No new test is needed. The existing assertions on box title, text, buttons and icons, and on the backup and container bytes, must still pass unchanged.